The C++ sources are formatted inconsistently. Many lines run well past the width we want. Some functions, `if`/`else` bodies and `switch` cases sit on a single line while similar code elsewhere is spread out. This makes side-by-side review hard and turns every small edit into a noisy reformat. I want the whole code base brought to one consistent style: the dashboard and CSV renderer, the play-log sender, the HTTP sender and the tests. This is layout only. The generated HTML, SVG and CSV, and all other behaviour, must stay exactly the same.

The renderer builds its output by streaming long chains of `<<` into an `ostringstream` and by concatenating `std::string`s. Because of that, many statements run past a comfortable width. This is worst in `barChart` and `renderDashboard`, and in the table rows for levels and players. Small helpers like `pct` and `clock` are written on one line. The outcome counting in `levelStats` puts each `if`/`else` branch on the same line as its condition, and `htmlEscape` packs each `case` together with its assignment and `break`. Nothing is broken here. The problem is that the layout follows no single rule, and the other source files and the tests have the same mix.

The cause is that the code was written to a wider line limit, with short constructs allowed on one line. The fix is to settle on one formatter configuration with a narrower column limit. Short functions, short `if`/`else` statements and short case labels should no longer collapse onto one line. Then I run the formatter over every file. I could reflow the worst lines by hand instead, but that would drift again with the next edit. Wrapping the long chains in formatter-off markers would keep the inconsistency I am trying to remove. Running one tool over everything also means later changes only touch the lines they really change.

I need to check two spots where the tool reaches into literals. The doctype/title literal in `renderDashboard` and the last table header literal ("Stands out") get split into adjacent string literals. The compiler joins adjacent literals, so the resulting `const char*` is identical and the page is unchanged. The nested conditional that picks the `hard`/`easy` class for a row is spread over several lines. It is still the same expression, so the precedence does not change. The time-left conditional in that row only moves its indentation. The `barChart` calls in `svgWinRate`, `svgMedianTime` and `svgHistogram` take lambdas in the middle of their argument lists, so they are formatted with the arguments on their own lines. The order of the arguments does not change.

Other files get the same treatment. In the play-log sender, the `powerUp` loop and the report message are wrapped. In the HTTP code, `separator` becomes a multi-line function and the content-type table is realigned. The store tests have their long `ASSERT_EQ` calls, their case tables and the `for` over `testRecord` values wrapped. The collector tests' `recordFields` initialiser is reflowed too. None of this changes any token that the compiler cares about, apart from the literal splits mentioned above.

Reviewing this is mostly a check that nothing besides whitespace and literal boundaries has changed. The brace-initialised tables in the tests need the most care, because a realignment there could hide a dropped element. I should count the cases in the filter test and the entries in the content-type table before and after.

No new test is needed. The existing tests must pass without any edits to their expectations. The strongest check is that `renderDashboard` and `renderCsv` produce byte-identical output for the same records and query as before, including the escaped text and the numbers inside the SVG. It is also worth adding a check that fails when a file is not formatted, so the style stays consistent.